The print dialog for bills of lading decides what it shows in several places at once. The show routine sets controls directly and reads global batch and e-mail flags that the main window sets around each showing and clears on close. The e-mail helper also changes the same controls by name. As a result the dialog's mode can leak from one showing into the next, and its display rules cannot be checked without real widgets. The wanted outcome: each showing gets its mode from the caller, one place decides what the dialog shows, and that place can be tested without the UI.

FormShow works through numbered steps against the widgets. It runs the shipper's printsetup, then hides the status line, the address box and its label, and clears the address. It reads CNoCopies, clamps it to 1..6 and sets up the spin box. It makes Print, E-Mail Bill and Print 2 PDF visible and enabled, hides Send and sets the Cancel caption. The preprinted-forms and blank-forms flags force one copy and disable the spin box. The e-mail flag shows or hides E-Mail Bill only when it reads yes or no. ShowPdf set to no hides the PDF button. Then the routine branches on state_.BatchPrintMode and state_.EmailBillMode. Finally it resets the blind shipment and, in plain mode, hides Batch and focuses Print.

The mode comes from ProgramState. PrintButtonClick and mnuBatchPrintClick set BatchPrintMode around showModal. EmailBillMode is cleared in BitBtn2Click, done and closeEvent. BillEmail adds to the problem: it looks up eemailaddress, lblemail, lblprintmsg and btnCancel by name, keeps its own copy of the error stylesheet, and calls sendMode(). Two writers share these controls, and the mode is global state that outlives the showing, which is the root of the trouble.

I'll move the decisions into a rules object that the dialog owns. It takes the switches read from dbsys and dbctrl, the raw copies count and the mode. It exposes a single view, and a listener passes that view to draw(). draw() applies everything in one pass: visibility, enabled state, the Cancel caption, the copies range and value, the address list and text, the error colour, the status line, the blind shipment and focus. The mode becomes a parameter of showModal and FormShow, and end() replaces the EmailBillMode resets. BillEmail then calls the rules instead of the widgets, and sendMode() goes away. I'm not taking the lighter route of keeping the flags and only tidying FormShow. That would still leave two writers, and the behaviour would only be testable through widgets. BillEmail also moves beside the printing code, so the main window's include path changes. Whether the ProgramState flags are still read anywhere else needs a look.

The rules must carry over some details exactly. The copies clamp now has to happen in the rules, because the raw stored value is passed in. An e-mail flag that is neither yes nor no must leave the button as it was. The blind shipment must reset on every showing. Focus goes to Print in single mode. The e-mail setup runs as a callback in e-mail mode only, and only if a handler is set.

Feedback is the delicate part. The spin box's valueChanged and the combo's editTextChanged report back to the rules. When draw sets the spin value, that report comes back with the same value, so typeCopies has to be a no-op for an unchanged value, or the listener must not fire on no change. Otherwise draw re-enters itself. For the address box, clear and addItems fire text changes, so I refill only when the items differ and set the edit text last, which makes the view's text win. Typed text must survive a redraw.

Tests should call FormShow with each mode and check the view and the controls. The cases are: the copies clamp, preprinted and blank forms forcing one disabled copy, e-mail yes, no and other, ShowPdf no, batch hiding Print, E-Mail Bill, PDF and Send while showing Batch, focus in single mode, the blind reset, the e-mail handler running only in e-mail mode, and end() on cancel, Esc and close. They should also check that typing in the spin box or the address box does not loop and that the typed address is kept.